Deleting one section from an INI file still parses the entire file into a document and serialises it back. With a store of thousands of sections this wastes time and keeps a full parsed copy of the plaintext in memory. The deletion should produce exactly the same bytes without building the whole document.

Right now `DeleteIniSection(section, iniFile)` reads the file into `original` and builds an `IniDocument` from it. It then runs the document overload of `DeleteIniSection`, calls `toBytes()`, clears the document and writes the result with `AtomicWrite::writeFile`, wiping the buffer afterwards. The whole file gets parsed just to drop one block. The store session is moving to line-level filtering of the plaintext, so I want this function to use the same byte-level helper, `PlaintextFilter::withoutSection`, and skip the document entirely.

The risk is byte drift. The filter must behave like the document form. A section header has to match case-sensitively at the start of a line, and lines with leading blanks before the bracket, duplicate headers and lone-LF line ends all have to come out the same. Every kept line must end in CR LF, as `toBytes()` would write it. The test should compare `withoutSection` against the document path for tricky inputs: mixed case, names that contain other names, empty input, and headers with trailing text. The write, the wipe and the return value stay as they are.